Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, some short `if`/`else` bodies are crammed onto one line while similar code elsewhere is not, aggregate initialisers wrap by hand in uneven ways, and include order is not sorted. Every unrelated edit then pulls in formatting noise, and a formatter check over the tree would flag these files. The wanted outcome is that these sources match what the formatter produces, with no change at all in what any test, benchmark or tool does.

The soak test builds random visits through the menus, injects faults from `kRandomFaults` on `kFaultyCommands`, and afterwards checks the unit and files against a model. None of that logic needs to change. What needs to change is its layout. Lines such as `if (chance(0.3)) v.steps.push_back(Step{" ", nullptr, ...})` and `if (HasFailure()) headless::write_png(...)` run past what looks like a 100-column limit. The `if (e.note.empty()) ... else if (...) ++cut_short;` pair keeps both branches on single lines. The idle and cruising `Edit` tables are wrapped two or three per row by hand. The `Step` constructor spells its empty body over two lines.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Rather than adjust them one at a time, I'll run the formatter over the soak file and the neighbouring sources that drift the same way, and take its output as is. That way the result is reproducible and a later check stays quiet. The style it applies seems to allow a short `if` on one line only when there is no `else` and the whole line fits. So the `cut_short` chain gets split, while in the menu test the loops `for (...) n += t.text == text;` and `for (uint8_t k : c.keys) headless::key(k);` get joined, because they now fit. Both effects come from the same rule, so I shouldn't fight either one by hand. Empty function bodies collapse to `{}`. Long `printf` calls break after the opening parenthesis. Brace-initialised tables get one element per line, or get aligned into columns when they are bin-packed, as in `kRandomFaults` and the scan-code list in the key-storm test.

Include order also gets sorted. In the key-storm test, `texts/texts.h` moves after `tests/soak/soak_common.h`. I need to make sure that none of these headers depends on being included before another. That is probably true, since each should be self-contained, but the build will confirm it.

One source, the live-data benchmark, comes out with opening braces attached to function signatures, unlike the test files. That most likely means a different formatter configuration applies in its directory. I'll leave whatever the formatter produces there rather than force one style across both, but it's worth a look at whether that split is intended. The screenshot-saving code picks up wrapped long lines in the same pass.

The edge cases are all about preserving meaning. Adjacent string literals in the `printf` format and the `+` concatenations in the "pulled cable" `problem(...)` messages must keep the same text, so the soak summary line reads exactly as before. Moving comments in the benchmark's `Visit` struct must keep each comment on its own field. Splitting an `if` body onto the next line must not change which statement it governs. The formatter guarantees that for single statements, but I'll read over the `if (cut && timeouts != 1)` blocks to be certain that the following `for` and `if (timeouts)` stay outside them.

No new test is needed, since nothing observable changes. The check is that everything builds and that every suite passes exactly as before: the soak seeds, the key storm, the menu and beep cases, and the benchmark. The soak's printed counts for a given seed should be unchanged. Running the formatter again over the touched files should then produce no further edits.